The preset_check helper's --bind mode saves only one binding per run and picks the input by its ini key alone. Some presets, probably including the new Hatari (Atari ST) one, have two control categories that use the same key. There the helper cannot give each input its own key: every input with that key gets the same binding. Tests need to save several bindings in one run, with each input named unambiguously in the form CATEGORY:INIKEY KEYNAME, where CATEGORY is the category's number. An input that cannot be found should be reported by name and make the run fail.

Today the --bind branch accepts exactly five arguments. It reads the control tables for APPDIR and walks the whole InputList. It sets the given key name on every row whose non-empty iniKey equals the argument, and counts the input as found if any row matched. Two things go wrong. When two categories share an ini key, both rows get the same binding, and there is no way to address just one of them. Also, each run starts from the tables read from the definitions and writes every defined input to the emulator's file. So probably a second run cannot add to a first one, and a test that needs two bindings cannot get them.

I'll accept any odd argument count of at least five and treat everything after APPDIR as pairs. Each input is named as CATEGORY:INIKEY, where the category is its 1-based number and runs up to numCats. For each pair I walk the rows that CatIndex gives for each category (first through first+count) and set the binding only where the number matches and the row's iniKey equals the key. I split on the first colon and keep the rest as the key, so a key that itself contains a colon still works. I use the category number rather than the category name because names may hold spaces or colons, while a number is plain on a command line.

A pair that matches nothing prints "no input" followed by the argument. It also clears found, so the save is skipped and the run probably exits non-zero. Any scripts or tests that call --bind with the old three-argument form need to move to the new syntax. A test should check two things: two categories that share a key end up with different bindings in one run, and a misspelled input is reported and fails.